A PlanRoute call's lane is currently decided twice. It is first set from the request's size. Then, after decoding, a leg longer than a great-circle threshold is sent back to wait in the heavy lane. This makes a single-leg search queue behind whole-trip PlanRouteV2 planning. It also adds a second submission and re-checks to the call path. I want a PlanRoute's lane to be fixed once, before decoding, by its request size alone, as it is for every other method. A decoded call should then be answered on the worker that decoded it.

Today `CallReactor` keeps a `lane_` member set from `lane_for(method_, request_buffer_.Length())`. For PlanRoute, `run()` dispatches to a dedicated `plan_route()`. That function decodes the request and asks `plan_route_lane` about the leg. If the call started Light and the leg exceeds `kHeavyLegKm` (20 km), it flips `lane_` to Heavy and resubmits to the heavy lane. There it re-runs `worth_running()` inside `guarded()` before answering. Those two helpers exist only so this second hop can repeat the cancellation and answer-budget checks and the exception handling.

The cost is that a long leg, which the header itself puts at some 15 to 65 ms of CPU, probably waits behind megabyte-sized trip plans in the heavy lane. It also pays for a decode, a queue hop and a second check pass. The whole thing exists for one method. I would rather have one rule, known before decoding. A large PlanRoute request is still heavy by `kHeavyPlanRouteBytes`. I could instead tune the threshold or give legs their own lane, but both keep the post-decode path and the extra state.

So the plan is to make PlanRoute go through `unary(&RoutingService::plan_route)` like the others. The checks move back inline at the top of `run()` with a plain try/catch around them. `lane_` becomes a local in the submit path, and `guarded`, `worth_running` and `plan_route()` go away. In the header, `kHeavyLegKm` and `plan_route_lane` are dropped, along with the comment's pointer to it. The `common/geo.hpp` include goes, and so does the definition of `plan_route_lane`, which probably lives in the transport source and still needs a look. Anything else calling it, and whether the geo helper has other users, should be checked too.

In the tests, `MethodTable.PlanRouteLegLanes` goes, since its distance, no-waypoint and NaN cases describe behaviour that no longer exists. The `<cmath>` include goes with it, as it served only the NaN case. `WorkerLanes.LightCallsPassWaitingHeavyOnes` no longer queues a 48° to 49° PlanRoute in the heavy lane. The test should still pin that one trip plans while two light calls run, with `calls_then` at 3, and that everything finishes OK. Its message now says the other trips wait, because trips are all that wait there.